Two benchmark programs each carry an identical block of startup code. It brings Allegro up with no system driver, sets 16-bit colour, changes into the game folder (REFUEL_BENCH_GAME_DIR or the built-in default), loads fonts and graphics, and installs an off-screen 800×600 screen and back buffer behind the platform backend. The copies can drift apart, and any new benchmark would need a third. I want one shared startup routine, with the same behaviour, exit code and error message on failure.

Right now each benchmark's main calls install_allegro with SYSTEM_NONE and sets colour depth 16. It reads REFUEL_BENCH_GAME_DIR, falling back to REFUEL_GAME_DIR, then chdirs there and calls load_fonts and then load_graphics. On an error from chdir, load_fonts or load_graphics it prints "dir: error" to stderr and returns 2. It also keeps a file-local shown_screen bitmap with bench_screen and bench_present hooks in a static platform_backend, and it creates both shown_screen and back_buffer at 800×600. The two copies are word for word the same, except that one comment says the present hook is a plain whole-frame blit. That sameness is why a shared helper is the right fit rather than a macro or a common base file. Both callers then only need to know whether startup worked, so a function returning a bool and named something like start_bench_game keeps their own `return 2` on failure.

The shared code goes into a new header and source in the benchmark area, and the build needs updating so both benchmark targets compile and link it. It will need REFUEL_GAME_DIR defined where it is compiled. The static backend, and shown_screen behind it, must outlive the call, so they move into the helper's file along with the hooks. Benchmarks later on can reuse it. To test it, I'd check that a bad REFUEL_BENCH_GAME_DIR still gives exit code 2 with the "no game folder" message, and that with a good folder the benchmarks run as before, with back_buffer set to 800×600.